Archives whose entries sit thousands of folders deep crash the program. Building the folder tree, looking up a path, running the naming pass and freeing the tree all go one stack frame or more per folder level, so a deep enough path exhausts the thread's stack. A Windows build's 2 MiB stack gives out at a few thousand levels. Paths of any depth should import, get valid names, resolve by lookup, extract and be released with stack use that does not grow with depth, and the results should match what shallow trees get today.

Four operations on the folder tree recurse today. AddItem splits off the first path component, finds or creates that subfolder, and calls sub->AddItem on the rest. FindItem does the same through folder->FindItem. FixNames fixes each subfolder's name and then calls FixNames on it. The fourth is less obvious: a folder's destructor lets FFolderList go, which drops the last reference to each subfolder, which runs that subfolder's destructor. So one level costs one or more frames, and a chain of d\d\d… thousands long overflows. Making the tree flatter is not an option, so every walk has to become a loop.

For AddItem I want a loop, not recursion. I split the "find or create the folder this path passes through" part into its own method, AddPathFolder. It keeps the FLastFolder shortcut, the sort-key match, the query for an existing folder, and moving a file aside when the name is taken by a file. What is left becomes AddEntry, which handles the last name. AddItem then walks the separators, calling AddPathFolder on each folder it reaches. It finishes with folder->AddItem on the last component. That component has no separator, so the call goes straight to AddEntry and never deepens the stack. AddPathFolder needs to be on the IvrnFolder interface, because the loop holds the interface and not the implementation. FindItem works the same way through a new FindFolder, which looks only at subfolders, so a file still never counts as a middle component. FindFolder returns a raw pointer that the parent keeps alive, and it is only used within the walk. An empty last component gives nil, as it does now. A file used as a folder, as in "con\x", also gives nil.

FixNames turns into a pending stack of folders. A new FixOwnNames renames one folder's direct entries from a snapshot, because renaming moves items inside the sorted lists. I push children in reverse so they pop in their old order. That means the parent is still renamed before its subtree, and files still come after folders. There is one small fix here. The clash check called FindItem(newName), which goes through path parsing. It only ever means a direct entry, so FindByKey(MakeSortKey(newName)) says that directly.

Release is the delicate part. I considered making the owner tear the tree down explicitly, but any folder can be the last reference dropped, so the destructor itself has to cope. I give it a thread_local pointer to a work list. The outermost destructor takes all its subfolder references into a local vector, publishes the pointer, and pops and resets entries from the back. A folder destroyed while that loop runs sees the pointer set and hands its own subfolders to the list instead of dropping them. For that I add TakeAll to TvrnItemList, which moves the references out, clears the map, and invalidates FOrder. FLastFolder has to be reset first, or it would hold a subfolder past the hand-off. Files are not on the list. A file someone else still references just outlives the tree.

The header needs the new virtuals, the destructor declaration, and TakeAll. Other classes that implement IvrnFolder, if there are any, still need a look.

The unit test should build a tree 50,000 levels deep, far beyond any stack, and put a file named "con" at the bottom along with a sibling. It should check that lookup finds the file, that a path through the file and a missing name both give nil, that FixNames renames "con" to "_con" so the new path resolves, and that resetting the root finishes without a crash while the bottom file is still usable. An engine test on a deep archive fixture, probably around 8,000 levels, should cover opening, the naming pass, lookup, extraction and release end to end.